The `tavo` command-line tool can list, verify, record and print declarations, but it cannot make or restore their backup copies. Today that is only possible through the program's windows. That makes scripted or unattended backups impossible.

I want a `copiar` command that writes the backup of each selected declaration into a given folder, under the company's 8-digit subfolder. I also want a `restaurar` command that takes backup files or folders and restores them. Both should refuse to overwrite existing copies or declarations unless told to replace them. Each should report per item what happened and give clear errors for missing arguments.

The command table in `Comandos()` pairs each command name with its accepted options and help text. `InterpretaChamada` walks the arguments. Anything not starting with `--` is an error unless the command is `imprimir` and the report name has not been set yet. `ConfereComando` then checks the combination: every command other than `listar` must have a selection via `--cnpj`, `--mes` or `--todas`.

`copiar` fits that model directly. It uses the usual selection plus `--pasta` and `--substituir`. The only extra rule is that `--pasta` is mandatory, so `ConfereComando` returns "copiar pede --pasta PASTA" when it is empty. `restaurar` is different. Its inputs are paths rather than a selection, and there can be many of them.

I could have special-cased `restaurar` in the positional branch the way `imprimir` is. A per-command flag is cleaner, so I'm giving `Comando` a boolean `arquivos` that defaults to false. When it is set, bare arguments go into `c.arquivos` instead of being rejected. For `restaurar`, `ConfereComando` returns early: it errors only if no paths were given, and skips the selection requirement that would otherwise reject it. `ChamadaCli` needs `arquivos` and `substituir` fields. The executor needs `Copiar` and `Restaurar` functions that expand a folder into the backups the restore window would list there. The folder-existence check should also report a missing file or folder.

The ordering in `ConfereComando` matters. The `restaurar` check must come before the generic selection check, and the `copiar` pasta check before it too, so the more specific message wins. The help texts document the layout: the company folder is the first 8 CNPJ digits, and each file is restored entirely or not at all.

Tests should pin down parsing: `restaurar` collecting several paths with and without `--substituir`. They should also cover the refusals for `copiar` without `--pasta` and `restaurar` without paths. Other commands should still reject stray positionals. End to end, a copy should land at the expected `.DBK` path and be identical to what the window writes. Restoring that copy should reproduce the rows. Replacement should happen only with `--substituir`. A damaged file should fail without writing anything.